The offline renderer can set the oversampling factor from the command line, but not the oversampling filter mode. A render therefore always uses whatever mode the loaded state carries. I want a command-line option that picks the minimum-phase IIR mode or the linear-phase mode. This makes it possible to render and compare the two modes offline, as the plug-in's menu now allows.

Today parseArguments handles --oversample by checking that the value is a whole number the plug-in offers, then storing it in options.oversampling. main then applies it with setOversamplingFactor after the state and assignments are loaded. There is no matching way to choose the mode. The processor and the editor menu now expose setOversamplingMode with minimumPhase and linearPhase, so the CLI should offer the same choice. I'll add an optional oversamplingMode to RenderOptions, left empty to mean "the state's mode", just as oversampling works. I'll parse --oversample-mode by comparing the value against oversamplingModeName for each mode rather than hard-coding "iir" and "linear". That keeps the spellings in one place. The failure message and the usage text do name iir and linear, so they have to stay in step with those names.

A missing value or any other string should fail with "--oversample-mode needs iir or linear". main applies the mode only when it is given, after the factor. Tests should pin down that both names parse to the right mode, that a bad or missing value fails, and that leaving the option out leaves the mode empty.